The command-line fuzz harness treats every exit status 1 as an error that must be explained on the error stream in a single line. A `check` run over a route file that has faults legitimately exits with 1. It prints its findings and a summary on standard output and writes nothing to the error stream. The harness aborts on that case, which is a false crash. It should accept this outcome and still hold every other failure to the one-line-error rule.

Right now, after `RunCommandLine` returns, the harness aborts on a status outside 0–2 or on a non-finite number in the output. Then, for any status of 1, it reads the error stream and expects zero or more "LIST: line N skipped" warnings followed by exactly one error line. A `check` that finds faults in a route file the target wrote earlier breaks that expectation: the error stream is empty and the report goes to standard output. I could relax the error-line rule for all empty error streams, but that would hide real failures that forgot to say why.

So I carve out a narrow exception. The first argument (args[1]) is "check", the status is 1, the error stream is empty, and standard output contains " fault". Only then is the error-line validation skipped. Everything else still goes through it, including a `check` that fails for another reason and writes an error. I also extend the header comment to describe the exception.